The allowance code form only opens a transaction of its own when none is open on the connection. When the caller already holds one, a post or delete runs directly inside it. A failed write then leaves its partial changes in the caller's transaction, and nothing undoes them. Each post or delete from this form should be one unit of its own, whether or not the caller has a transaction open. A failed write should undo only its own changes and leave the caller's earlier work intact.

Today wwTableAllowanceBeforePost and wwTableAllowanceBeforeDelete call conn_.BeginTransaction() only when conn_.InTransaction() is false, and they set ownTransaction_ to match. Inside an outer transaction, ownTransaction_ stays false. RollbackOwnTransaction then returns at once and CommitOwnTransaction does nothing, so the form's writes become part of the caller's work and cannot be undone on their own. When the form did start the transaction, rollback is a bare conn_.Rollback() that swallows std::exception, and OwnTransactionActive also depends on conn_.InTransaction().

Other code already does the same kind of job. UpdateServiceRows, GenerateMosqFund and TFormCodeSetup are moving to opening a nested level unconditionally, through db::TransactionScope or db::Transact. I want this form to match them. A std::optional<db::TransactionScope> member spans the gap from BeforePost/BeforeDelete to AfterPost/AfterDelete, which is why a scoped local or db::Transact does not fit here. BeginOwnTransaction emplaces the scope only if none exists, so a second call reuses the open level. Rollback becomes resetting the optional, which probably rolls back on destruction, so the try/catch around Rollback goes. Commit calls ownTx_->Commit(). If that throws, I reset the scope before rethrowing, so no stale level is left open and OwnTransactionActive, now just has_value(), reports false. The header needs <optional>, the new declaration, and the member replacing ownTransaction_.

The other callers of RollbackOwnTransaction, CommitOwnTransaction and OwnTransactionActive, such as RecoverAfterFailedWrite and the After handlers, still need a check that they work with the new meaning. A test should open an outer transaction and then make a post fail. The test should check that the form's partial writes are gone and the outer transaction's earlier changes remain. A test should also check that a successful post commits its level while the outer transaction stays open, and that after a failed commit OwnTransactionActive is false.